What a tick plots on the drawing surface does not reliably reach the screen when the tick ends. A few points are painted at once, block by block. When a tick plots more than that, the surface only asks Windows for a repaint. Those points then show up only when a paint message is eventually handled, or never if nothing handles it. This matters because the drawing is meant to grow visibly tick by tick. Every tick's points, however many, should be on screen when the tick ends, taken straight from the picture, with no repaint to wait for.

Today `flush` takes the dirty box and the list of spots from `dirty_`, a `DirtySpots`. If there are spots, `drawSpots` gets a DC with `GetDC`, selects the stock DC brush and `PatBlt`s each spot's block in the colour the picture holds. Otherwise it calls `InvalidateRect` on the shown rectangle and leaves the rest to `paint`. So whether a tick is visible right away depends on how many points it plotted. Past whatever the spot list holds, the result waits on a `WM_PAINT` that may come late or, if the region is validated first, not at all.

I want one path for every flush: copy the dirty box from the memory bitmap to the screen with `StretchBlt`, scaled to `shownRect(*box)`. The picture in `memory_` is already the truth, so I don't need to repaint points one colour at a time. A box covering widely spread points copies the unchanged pixels between them too. That costs one blit rather than a whole repaint, and it is simpler than keeping per-spot bookkeeping. With this, the spot list is no longer needed, so the surface can hold a plain `DirtyBox`. `sink()`, the member, `clear()` and the header include all move to it, and `drawSpots` and its declaration go away. I still need to check whether anything else uses `DirtySpots` before deciding whether it stays in the project.

Calling `GetDC` on every tick, and setting the stretch mode each time, is wasteful. A shared common DC is also reset on each `GetDC`, so a mode set once would not stick. I'll register the class with `CS_OWNDC` and take the window's own DC once in `create`, right after the window exists. That DC is kept as `screen_`, valid as long as the window lives and never released. `COLORONCOLOR` is set on it there. With an own DC, `BeginPaint` in `paint` hands back the same context, so the `SetStretchBltMode` call in `paint` becomes redundant and can go.

For edge cases: if window creation fails, `screen_` stays null and `flush` still returns the shown rect without drawing. An empty dirty box still returns an empty `RECT`. The blit covers only the shown rectangle of the box, so the border and focus fills painted in `paint` are left alone. `clear` still invalidates the whole window, because a full redraw there is expected.

A test should run against the real window under Wine. It should call `UpdateWindow`, plot one point in a distinctive colour, `flush`, then `ValidateRect` the whole control so that no pending repaint could rescue the result. Reading back with `GetPixel`, the top-left and bottom-right pixels of the returned rectangle must carry the plotted colour, and the pixel just right of it must not. That pins down both that the drawing happens immediately and that the returned rectangle matches what was drawn.